The editor control falls short in several places. A UTF-8 file that starts with a byte-order mark should load with the mark kept out of the text, so caret columns and counts start at the first real character, and saving should write the mark back. Files dragged onto the editor should go to the application to open, not be pasted in as text. Screen readers need to read the text, follow the caret and hear about edits. A print job should carry the document's file name. The tests should stop reaching into the underlying Scintilla widget directly.

Right now the tests drive the editor by calling e.scintilla() and sending raw SCI_ messages with QsciScintillaBase constants. The rectangular selection test uses SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET, the key tests click on the scintilla widget, and the mouse tests use its viewport. That ties those tests to the control exposing its Scintilla instance. I want the accessor gone from the public surface, so I'll put a small test-facing probe in the editor library, platform::editorprobe. It finds the QsciScintilla as a direct child with findChild and offers keyTarget, textArea, selectRectangle, styleAt and a few readers. Tests then speak in lines and 1-based columns, and the Scintilla calls live in one place. The globals tests switch over the same way.

For the byte-order mark, the mark has to be stripped on load and remembered, then written back on save. If it stayed in the buffer, MoveCaret(0, 2) would land one character early, and Count All would count it. The edge cases I need to pin down are these. A file that is only the mark loads as empty text, so the caret end column is 1. A mark that appears later in the file is ordinary text and stays. Loading into an editor that already holds text must clear the old state. A text set fresh, not loaded from a marked file, saves without a mark. The test loads each case into both an empty editor and one with "before", then saves a copy and compares the bytes exactly. The line-end handling is being reworked alongside this. The old eolModeOf scanned the text with a regular expression for the first CR or LF. It now maps a LineEnd value from the shared line-end code, and lineEndOf maps back, so that loading and saving agree on one representation.

Dropping files is a separate path. Scintilla would take a drag with text in the MIME data and insert it. A drop that carries URLs should instead raise FilesDropped with the URL list and leave the text alone, even when the MIME data also holds plain text. The test sends the drag-enter and drop events straight to the text area and checks three things: the enter event is accepted, one signal carries both URLs, and the text is still "kept".

Accessibility is the largest piece. Scintilla works in UTF-8 byte positions, while QAccessibleTextInterface offsets count UTF-16 units as QString does. A CRLF, an é and an emoji exercise all the conversions. The emoji must count as two units, and reading a character at its offset must return both halves. The interface needs the following: an EditableText role with the multiLine state; text, characterCount and cursorPosition; textAt/Before/AfterOffset for lines, words and characters; setCursorPosition and setSelection mapping back to line and column; insertText; and characterRect.

Events are harder to observe. QAccessible only sends updates when assistive technology is active, so I'll add a listener hook in editoraccessible that a test can set and clear. A ScreenReader helper in the test records inserts, removes and caret moves. The sequence needs to be exact. Typing "s" at offset 8 in "été\nline" gives an insert and then a caret move to 9. Each backspace gives a remove and then a caret move. Home gives a caret move to 4.

Finally, a print job should take its docName from the file-name part of the title passed to SetDocumentTitle. The test sets "/home/user/games/pong.bas" and expects "pong.bas" through the fake print dialogs' printer.